The game service program test passes the guard password, the two-factor code and the issued token to curl as command-line arguments. Anyone listing processes while the test runs can read them. The test exists to check that secrets stay out of the logs, so the test itself should not put those same secrets where they can be seen.

Right now the test calls curl for /login/ with "password=guard-pw" and "gtoken=" plus SENTINEL_CODE as literal --data-urlencode arguments. It then calls /auth on download-test with "token=" plus SENTINEL_TOKEN. All of these values end up in curl's argv, which runs against the aim of the test. curl's --data-urlencode also accepts a "name@file" form that reads the value from a file and encodes it. That lets me keep the form fields the same and move only the values off the command line.

The test already has a state directory, used for the cookie jar, so I write the password, the code and the token into it with state.write. I then pass "password@", "gtoken@" and "token@" followed by the file path through arg. The username is not a secret and can stay inline. The assertions stay as they are: the login output must still contain SENTINEL_TOKEN, and /auth must still return 200. Those checks show that the values read from the files arrive intact. I'll add a short comment saying that secrets go to curl in files.